Nothing today shows that the game can be played from start to finish with the keyboard alone on the real shipped data. The existing keyboard tests cover pieces such as read-aloud, but not the whole flow. That flow is: start from the title, open and close the card window, turn to the task's page, switch to talk mode, move to a person and meet them, answer the close-up questions, and save. I want an end-to-end test that plays three levels this way and then saves, so that accessibility regressions in any of these steps are caught.

The test file already drives forms with a Key helper and a FakePlatform that records speech and errors, and the read-aloud test uses the talk fixtures. Nothing yet builds a whole Game on the real data folder and walks it level by level. I want one test that does, using only key presses. That way a broken binding anywhere in the chain shows up as a failing step rather than as a vague bug report from a keyboard-only player.

I will build the Game from GamePaths pointing at QUENNA2_DATA_DIR and a fresh user directory under the temp path. The directory gets a random suffix so parallel runs don't collide, and I remove it afterwards with an error_code so cleanup never throws. The Game lives in its own scope so it is destroyed before the folder is removed. After show and FormActivate, Enter should start the game. I then trigger CardsOff from the menu: the card game has its own keys, which are out of scope here, and leaving it on would add modals I don't want to script.

For each level I expect the form to be on the cover (Dates index 0). The card window is modal, so I register an ExpectModal driver before pressing Enter. It checks that the Continue button of TPlayCards is visible and presses Escape. PendingModalDrivers being zero afterwards proves that Enter really opened it. TaskTab must then be set. kAnyTab maps to page 9, and pressing Page Down that many times must land on CurrentTab. T must switch ActionMode to talk mode.

Picking the person is the fragile part. I don't want to hard-code positions from the data. Instead I press Tab up to 20 times and read the highlighted spot from PageSpots and HighlightedSpot. If the spot is a person, I look it up with PersonAt using the grid and anchor cell. I accept the row only if that speaker hasn't been met in an earlier level and the row's dialogue file actually exists under the data folder. Tracking met speakers avoids re-meeting someone who no longer advances the level. The correct answer letter comes from DialogueText::Read on that file, via Key(0).

Inside the close-up driver I press Space five times to page, then 1 and 1 for topic and question. Then comes the letter key, computed from Qt::Key_A plus the offset. DialogueLine should be 67 after a right answer, and a final Space should hide the window. Back on the form, CurrentLevel must be level plus one. Three iterations is enough to catch state that fails to reset between levels without making the test slow.

Finally, TotalScore should be positive. I answer the file dialog with a path in the user folder and press Ctrl+S. Then I check that GameSaved is set, that no errors were reported, and that no unexpected modals appeared. I also pin the save file size at 1117 bytes, so that any change to the save format or to the state carried over three levels becomes visible. The test needs the extra includes for filesystem, random, set and the game, cards, data, dialogue and roster headers. The build probably also has to define QUENNA2_DATA_DIR for this target, which still needs a look.